The expression program is run by several hand-written interpreters. There is the plain Float80 run in TExprProgram::Run, the dual-number run that computes derivatives, and probably the interval run too. Each has its own macro-generated switch over every opcode, including all the fused forms. The operand-reading helpers and IntegerOperator are copied between them. Any new or changed opcode has to be mirrored by hand in each loop, and a mismatch would silently give a derivative or bound that disagrees with the plain value. I want one dispatch loop that all of these runs share, so they cannot drift apart. Plain results must stay the same.

TExprProgram::Run today is one endless switch. Top lives in a local, and the values below it sit in Stack up to Below. The last instruction, End or Raise, leaves the loop. Macros generate the cases: each arithmetic operator gets its stack form, its Operand form, its Set/Push pair forms and the four fused pair cases. Comparisons come from another macro. Cmp, Or, Xor, And, the integer group, Negate, Not, Bnot and Call1/Call2 are written out by hand. OperandA and OperandB read leaves according to the instruction's Form bits: ADouble, BDouble, BSameAsA. The dual-number runner has an almost identical copy of all of this, including its own OperandA/OperandB and IntegerOperator. The only differences are that leaves become TDual values and the operators are the D-functions.

The cause is duplication. The opcode set, the fused-form semantics and the popping order are the same everywhere. Only the value type and the primitive operations change. So I'll move the loop into a shared ProgramInterpreter::Run template, parameterised by a "numbers" policy. Each runner supplies a policy, and for the plain run that is a small TNumbers struct. It defines TValue as Float80, and provides Leaf and Constant for reading operands, Arith<Op> for the four operators, Pair<Op>, a Binary<Code> for the comparisons and logical ops, Integer, Negate, Not, Bnot, Call1 and Call2. The policy is passed as an object, not used only statically, so the dual and interval runners can carry state such as the variable pointer X. TIntervalRunner probably gets its own nested TIntervals policy.

I prefer a template policy over virtual calls or function pointers because this loop is hot. Resolving Arith<Op> and Binary<Code> at compile time through if constexpr keeps each case as cheap as the present inline code. It also keeps the switch dense and the top value in a register. Another option is to keep the macros and include them into each runner, but that still leaves a separate loop body per runner, and it still hides what each case does.

I need to watch operand order and popping. The left operand is the popped one (a), and Top is b. For Or, the old code popped before testing and evaluated Top != 0 first. I keep that form, b != 0 || a != 0, because a short-circuit must never skip the pop. Since these are plain comparisons, order does not change the value. Cmp keeps a > b ? 1 : a < b ? -1 : 0, and NaN gives 0. Pair takes an extra bool that the plain policy ignores. It probably tells a policy that B is the same leaf as A, which matters for derivatives or intervals (x*x), not for plain values. The Raise path must still call RaiseStoredError, which ProgramInterpreter will reach through the program. The static_asserts that tie the two enumerations together stay in this file. IntegerOperator itself moves into ProgramInterpreter, so the comment points there. The unfinished-program case still returns 0 before entering the loop.

Other changes follow. The new header has to include the loop, the leaf decoding by Form bits and IntegerOperator. The dual runner drops its own OperandA/OperandB/IntegerOperator and supplies a policy in which leaves equal to X get derivative 1. The interval runner declares TIntervals for the same purpose. Whatever ProgramInterpreter needs from TExprInstruction and TExprProgram, such as access to the code and RaiseStoredError, must be visible to it. That probably means a friend declaration or public accessors, which still needs a look.

Tests should pin down that the plain results match bit for bit (SameBits) across every opcode, fused and unfused. They should cover the BSameAsA and BDouble operand forms, and check argument order for Sub, Div, Cmp, the shifts and the calls. Raise must still throw the stored error. The dual and interval runs must agree with the plain value on the same programs.